The driver tests are not laid out the way the project's formatter now lays them out. Running the formatter rewraps a few statements, so that formatting check fails and unrelated edits get noisy. I want the file to already match the formatter's output, with no change in behaviour.

Two spots in the driver test file differ from what the formatter produces. The first is the range-for in ARaisedErrorKeepsItsReason. Its structured binding and std::pair{Then::raise, ...} sit on one over-long line, with std::pair{Then::raiseother, ...} aligned on the line below. The formatter breaks after the colon and puts each pair on its own line. The second is the first row of the cases table in TheVendorLibraryPath. That "read" case is spread one field per line, but it now fits on a single line like the "ComOpen refuses" row after it. Other files appear to be going through the same reflow, probably because of a wider column limit.

I am applying exactly what the formatter emits rather than hand-tuning the layout, so the next run leaves this file alone. This is whitespace only. The strings, including "reply byte 1A is not packed decimal" and "internal error", the expected call lists, and the order of the cases all stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.